Every record write to a table takes its turn in a transaction of its own, so under load each record costs a separate commit (and on PostgreSQL a separate lock), and writes pile up. Writes that arrive together should be able to share a transaction. Each write must still get the place of its own turn, counted from the records before it in the table's order, so equal scores written at once still get different places. No write may be answered before it is committed. A verified write whose seed is refused must write nothing and must not spoil the other writes it travels with.

Today the storage serialises record writes per table so that two equal scores written at the same moment get two places rather than one shared one. Each write opens its own transaction, takes the table's lock, counts the better records from the per-level counts, inserts the record, bumps the counts and commits. That is correct but costs a full commit per record. Verified writes also consume a seed in the same step, and the seed can come back Taken or NotIssued.

The turn-taking itself has to stay; dropping the lock would bring back shared places for ties. What can change is the number of transactions per turn. While one transaction runs, the writes that queue up behind it can all go into the next one, each computing its place in the order it was taken. On PostgreSQL the place, the insert and the count update can be one statement, because its parts share one snapshot, so the place is counted before the record's own counts go up. A per-table queue with a mutex, a condition variable and a deque of pending items is enough. Whoever finds the table idle takes up to a bounded batch from the front, writes it, marks each item done and wakes the others. Each caller returns only once its own item is marked done, and it rethrows the item's error if there is one.

Failure is the hard edge case. One write's error must not reach the writes it was batched with. The simplest rule is to roll back the whole batch on any failure and retry each item alone, so every caller gets exactly its own outcome. A refused seed needs care. It is not a database error, so the verified write has to return NotIssued without inserting anything and without aborting its neighbours. I still need to check how each dialect reports that inside a shared transaction.

The test should drive this hard. I'll use several threads, each making a run of writes to one table, with scores drawn from a small range so ties are common. Writes are mixed by index: one in three is a verified write whose seed was issued beforehand and must come back Taken, one in three is a verified write with an unissued seed that must come back NotIssued, and the rest are plain WriteRecord calls. Threads collect faults as strings and the main thread checks that each one is empty, since assertions inside the worker threads would be awkward. Afterwards I read the whole table back. For every answered write, the place it was given must equal one plus the number of records with a smaller Rid and a score at least as high, which makes Rid order the turn order. The table size and CountRecords must both equal the number of answered writes, which shows that refused writes stored nothing and that the counts agree with the rows.

The test file needs the thread header. The test belongs in the parameterised ClubRecordPlaces suite, so it probably runs against each dialect the suite covers.